On Windows the programs always keep their settings, jedec.ini and backups beside the executable. That is fine for a copy unpacked into a user's folder. It fails for an installed copy under Program Files, which ordinary users should not write to. An installed program should instead keep the settings and the user's chip database under the roaming application data folder, with the shipped jedec.ini as fallback. It should keep backups under the local application data folder. An unpacked copy should behave as it does today.

Today CurrentFileEnvironment on Windows fills in only the executable path. LocateProgramFiles always sets beside_program and joins the executable's directory with the settings name, the chip database and "backups". PrepareConfigDirectory returns empty without doing anything. An installed copy therefore writes into Program Files, which is wrong for a normal user. Under Wine, or for an administrator, the write would even succeed and hide the mistake.

I decide "installed" from where the program lies, not from whether its folder can be written. The program counts as installed when it sits under either system Program Files folder, or when the installer's marker file lies beside it. The environment therefore gathers the known folders through win::FindKnownFolders, leaving out empty entries, and checks for the marker with win::IsFile. The rule itself goes into LocateWindowsProgramFiles. That function only joins strings, so it can be unit-tested on any system with a made-up FileEnvironment. The Windows LocateProgramFiles simply calls it. When a config_dir is chosen, PrepareConfigDirectory makes it with win::CreateFolders, which builds from the bottom up and reports the failing folder. It does nothing for a beside-program layout or an empty config_dir.

Callers have to change with it. The CLI now takes a whole FileEnvironment in env.files instead of a bare executable path, and the Windows main fills it from CurrentFileEnvironment. Tests should cover the marker path, the Program Files match, including the x86 folder, an unpacked copy, and missing known folders. Case and separator handling in the Program Files prefix match probably deserve a test too.